The editing area is about to keep its own image of the board and redraw only the parts that are out of date. We need tests that show this cached picture matches one painted from scratch, with every dot drawn as an ellipse, for any area of the box. Today the only image comparison lives inside the paint-cache tests and cannot be used by other test files.

Right now the paint-cache test file has its own FirstDifference helper. It converts two images to RGB32 and reports "sizes differ", the first differing pixel as "pixel (col, row)", or "" when the images match. Its fixture has a Paint method that turns the dot cache on or off, fills a magenta image of the area's size, translates the painter by the area's corner, clips to the area, calls PaintArea, and then turns the cache back on. The coming kept image will need the same cached-versus-uncached comparison from other tests too, for example after a scroll, a palette change or a Refresh. Copying the code into each test file would let the copies drift apart.

So I am moving both helpers, as inline functions, into the shared test header next to the Editor fixture. FirstDifference stays as it is. The painting helper becomes PaintBoxArea and takes the PaintBoxWidget explicitly. The header now needs QImage, QPainter and <string>. The fixture's Paint just forwards to PaintBoxArea. The helper must put the dot cache back to enabled afterwards so the next test does not see a changed state. Setting the cache flag probably also drops the kept image through KeepsImage, but that still needs a look. The tests should check that cached and uncached images have no first difference for areas that start off the origin.